The F1 help key is tied to a single global application object and is installed once for the whole process through a static guard. Tests that each start the program afresh cannot give the key their own application settings, and the key outlives the windows it serves. F1 should instead ask whichever application object start-up hands it, and stop working when the window it belongs to goes away.

Today InstallHelpKey keeps a function-local static pointer. It makes one filter, parents it to qApp, and returns early on any later call or when there is no qApp. The filter then reaches the global Application object. With that global gone, since start-up now owns a TApplication and passes it around, the key has nothing to ask. The static also means a second fixture, with its own TApplication and GameForm, never gets a filter of its own. So I pass the application in by reference and take a keeper object as the filter's parent.

Instead of the static, I find a direct child of the keeper by object name to avoid duplicates. That makes repeat calls for the same keeper do nothing, while a new keeper gets a fresh filter. When the keeper dies it deletes the filter, and Qt drops the filter from qApp at that point. ConnectForms passes GameForm as the keeper. The filter keeps only a reference, so the application has to outlive the keeper. Tests should check that F1 opens the topic through the given application, that installing twice leaves one filter, and that nothing fires after the keeper is destroyed.